The C interface of the points client tells a caller only that something failed. Creation returns a null handle and collection returns -1 or 0, with no reason attached. The reason could be a NULL or non-UTF-8 argument, a runtime that cannot be built, a receiver that cannot be opened, or a buffer too small for the frame. C callers need to learn which one happened without scraping logs. They should be able to query the calling thread's last error through tamsio_last_error(), and the header should document this for each function.

Today the C binding refuses NULL or non-UTF-8 text in `text_arg`, and `create` swallows runtime-construction exceptions and client-creation errors, returning `kNullHandle`. The header says failures return the null handle "without logging". In `move_latest_into_c`, a frame too large for the buffer produces only a logged warning from `LatestFrame::move_latest_into` and a return of 0. From the caller's side that 0 looks exactly like "no new frame". So a C user cannot tell a taken port from a bad address, or a small buffer from an empty queue.

I will record a per-thread message through `set_last_error` and expose it as tamsio_last_error(). Each message is prefixed with the entry point's name, so `text_arg` and `create` now take the function name. The messages are "null bind_addr", "group_addr is not valid UTF-8", the runtime failure with its cause, and the client error chain. For serialization, `LatestFrame::move_latest_into` gains an optional `std::string*` out-parameter. That way the binding gets "Failed to serialize frame: Buffer too small" without duplicating the formatting, and existing callers keep compiling thanks to the default of nullptr. I prefer this to changing its return type, because other callers probably rely on the optional.

One edge case needs care: when no frame waits, the last error must stay unchanged rather than be cleared, and the header should say so. The null-client and null-buffer cases, which return -1, should set messages too. The header comments for both constructors and for `move_latest_into_c` need updating.

Tests should pin the exact strings for the null and UTF-8 arguments, for "invalid IPv4 address syntax" on a group with a port, and for the null client and null buffer. For OS-dependent failures such as a taken port or an IPv6 bind on a multicast receiver, only the function prefix should be checked. The too-small buffer path also needs a test.